The test that closes the main window while the export-options window is open is flaky under Xvfb. A close request sent the way a window manager would sometimes never reaches the program, so the test times out and fails even though the program behaves correctly. The test should tolerate a lost request and pass reliably.

Right now the single-shot callback switches the window to Live, clicks Btn_SaveCSV, and waits for the options window to be exposed. It then records whether the options window is the application-modal window and sends one close request through requestCloseAsTheWindowManagerDoes. If that one request is dropped, nothing else happens until giveUp fires at 5000 ms and exits with code 1, and the test fails. The request goes out over a second connection to the display, and under Xvfb it now and then does not arrive. A real operator would just click close again, so the test should do the same.

I'll add a repeating timer that runs every 1000 ms. Whenever a request was made and the main window is still visible, it sends the request again. It stops after exec returns, next to giveUp. To leave room for a few retries I'm raising giveUp to 10000 ms. I'm also dropping the qWaitForWindowExposed assertion inside the callback. It spins a nested event loop inside a timer callback, and an ASSERT there can only return from the lambda rather than abort the test. The checks on the modal window and the close result keep their current meaning.